The bridge protocol code and the bridge thread depend on FocusManager. Because of that, the bridge tests have to build a fake desktop and a whole manager just to check status encoding or a server answer. Please decouple them. The protocol and thread should deal only in status payloads, and the wiring from the manager to the bridge should live with the app. Nothing the bridge serves may change.

Right now BridgeProtocol has a bridgeStatusPayload(const FocusManager&) that copies the running, break, strict-mode, countdown and block flags. It takes only the enabled sites, in order. BridgeThread::follow connects to each of the manager's change signals and republishes. So both units pull in FocusManager.h, and the tests pull in Fakes.h. The thread already has publish(const BridgeStatusPayload&), which is the natural seam. I'll drop bridgeStatusPayload and follow from these units, along with their FocusManager includes and forward declarations. The manager-to-payload mapping and the signal wiring go into a small separate feed unit that QuorelApp calls in place of m_bridge->follow. That keeps the same "publish now, then on every change" behaviour.

In this protocol test file, payloadListsEnabledSitesInOrder goes away, along with Fakes.h. That test is really about the mapping. It should probably move to a test of the new feed, keeping its checks that disabled sites are skipped, that order and non-ASCII domains are kept, and that a negative countdown passes through. The server tests can hold a plain BridgeStatusPayload and answer with encodeBridgeStatus(m_status). The threaded test then publishes explicitly after setting remainingSeconds. Other callers of follow or bridgeStatusPayload still need a look.